The chat view and the program log panel each build their own pop-up menu with "Select all", "Copy" and "Delete logfile". Each also wires the menu key itself, so the two can drift apart. Both should offer the same menu, opened the same way by mouse or keyboard. "Delete logfile" should be usable only while there is something to delete.

Right now ChatView overrides contextMenuEvent, and it also hooks MenuKey::install with a lambda. Both paths call createLogMenu, which builds a QMenu with Select all, Copy and Delete logfile. Delete is enabled only when m_deleteAllowed is set and m_log holds lines. LogPanel repeats nearly the same thing for its QListView. It uses a customContextMenuRequested slot, its own showMenu and its own MenuKey wiring. I want one helper that owns the menu for a text or list view and opens it on both right-click and the menu key. Each view passes in two callbacks: one that says whether deletion is possible, and one that performs it.

In ChatView the helper gets installed in the constructor and kept in a new m_menu pointer. The contextMenuEvent override goes away. createLogMenu stays in the public interface, since other code probably calls it, but it now asks the helper to build the menu. Its header comment should spell out the enabling condition. The condition must stay exactly as it is: deleting is allowed, a log is set, and the log is not empty. The callback emits deleteLogfileRequested. A test should check that Delete logfile is disabled for an empty log and when deletion is not allowed. It should also check that choosing Delete logfile emits the signal, and that both the menu key and a right-click produce the same actions.